Exporting clips breaks on recordings in a format MP3 cannot hold. Examples are a 96 kHz source, a six-channel source, or an odd rate such as 7000 Hz. The MP3 format only allows a fixed set of sample rates and at most two channels. Export should accept recordings of any rate and channel count. Each clip should come out as a playable MP3 with the same length and the same pitch as the source.

Right now makeClips computes LoudnessGain on the raw PCM and passes that same PCM straight to EncodeMp3. The encoder is handed whatever rate and channel count the recording has, so a rate outside MP3's set, or more than two channels, fails. I'll add ConformForMp3, which picks the first MP3 rate at or above the source rate, capping at 48 kHz, and limits channels to two. It resamples and mixes down through libswresample, and leaves a PCM that already fits untouched. swr_convert holds back some frames as delay, so I also flush with a null input. Otherwise the clip would come out short.

In makeClips I'll conform first and measure loudness on the conformed PCM, so the gain matches what actually gets encoded. The conform call goes inside the existing try so a resampler failure becomes EncodeFailed. I'll also update the EncodeMp3 comment.

Rounding the rate upward keeps every frequency present. Passing resampler errors to fail reuses the existing error path.

The test needs to cover each route: 96 kHz to 48 kHz, six channels to stereo at 44.1 kHz, 7000 Hz up to 8000 Hz, and a 22.05 kHz mono source that passes through. For each, it checks the conformed rate and channels, then decodes the MP3. The decoded frame count should be within a 1/25 tolerance of one second. A 440 Hz tone should give about 880 zero crossings per second, which proves the pitch survived.